A size preview that runs on its own thread, next to a build, cannot be stopped once its result is stale. It also writes its errors into the process-wide message queue, which pollutes the running build's report. The preview should be abandonable partway through, and its messages should stay out of the build's report.

Today Layout scans the folder with a ScanContext that only carries exclusions and the self-inclusion guard. It always runs the scan to completion, then calls PlaceTree when the folder was found. Every text, whether 10039 from Layout or the name-length and size lists from CheckNames through Report, goes to TheJobMessages(). A preview therefore cannot quit early, and its complaints land in the report of whatever build is running. I'll let the caller hand in an atomic<bool> cancel flag and an optional JobMessages target. The flag is passed through the ScanContext so the scan itself can stop. Passing a queue, with a fallback to the process-wide one, is simpler than having the preview filter the messages afterwards. It also leaves existing callers unchanged.

A cancelled scan leaves a partial tree. After the scan I check the flag, clear the children and return false without queuing anything. Placing a half tree would be wrong, and 10039 would be a false claim. Report needs the queue as a parameter. The header comment for Layout should describe the new false case. The scanner still needs a look to confirm it honours ctx.cancel. Tests should cover three things: a set flag makes Layout return false with an empty root and no message; a preview with its own queue leaves TheJobMessages() untouched for both 10039 and the CheckNames lists; and when nothing is set, behaviour is as before.